When the named-pipe server check cannot verify who owns a pipe, the log message names a failed Windows call and its error code. Today one pair of variables carries the failure from reading this process's own user, from the server-process lookup and from reading the server's user, and it starts out already naming GetNamedPipeServerProcessId. A message can therefore report a call or error left over from a different step. Each message should name only the call and error of its own step. The 192-byte SID text size is also spelled out separately in several places and should be defined once.

In CheckPipeServer I declare failed_call, preset to "GetNamedPipeServerProcessId", and error = 0, then hand both to ReadTokenUser for the current process's token. If GetNamedPipeServerProcessId fails, I overwrite both and print them. If our own token could not be read, the message prints whatever ReadTokenUser left there. Later, reading the server's token through open_process and ReadTokenUser reuses the same pair for its own failure message.

The cause is that one pair of variables does three jobs. The preset call name is only correct for one of them, and whether a message shows the right name depends on every later path overwriting the pair first. If ReadTokenUser fails without setting the name, or the server-side path has a branch that reports before assigning, the log blames GetNamedPipeServerProcessId for a failure that happened somewhere else. A stale error code can leak the same way. That is misleading exactly when someone is trying to work out why a pipe went unchecked.

I give each step its own state. The own-token read gets own_failed_call and own_error, starting as nullptr and 0, and only the "own user cannot be read" message uses them. The GetNamedPipeServerProcessId failure does not need variables at all: the call name is fixed, so I write it into the format string and pass GetLastError() straight to snprintf, with nothing else running between the failed call and the read. The server-token read gets a fresh failed_call and error, declared right before TokenUserBuffer server, so nothing from earlier steps can reach its message. I could keep one pair and reset it between steps, but separate, tightly scoped variables make the ownership clear.

Starting the name at nullptr instead of a call name has one risk: if a failure path prints it without setting it, %s gets a null pointer. I need to check that ReadTokenUser sets the name on every false return, and that each server-side failure branch (open_process failing, the token read failing) assigns failed_call before formatting. Those branches probably already do so, since the old code relied on that for the server case. The messages for the ThisUser, OtherUser and Unchecked results otherwise keep the same wording.

Separately, 192 appears as the size of the owner text in CheckPipeOwner's parameter, in the local owner buffer, and in the sid buffer passed to FormatSid. I add a SidText alias next to LogLine, commented as sized for the longest SID written out, and use it in all three places. CheckPipeOwner takes SidText& so the array size still comes through the reference, and FormatSid keeps receiving sizeof sid, so the bound follows the alias. Any other callers of CheckPipeOwner probably need a look, but they should be unaffected because the type is the same.

Tests should use the PipeCalls fakes to pin down what each message says: when only the own-token read fails, the message names the call that ReadTokenUser reports and its error, not GetNamedPipeServerProcessId; when get_named_pipe_server_process_id fails, the message names that call with the error set by the fake; when open_process or the server token read fails after our own read succeeded, the message names that call and not anything left from earlier. A further case should check that a SID formatted into the buffer for the "another user" message is not cut short.